The Watcher guards its cache with a plain standard-library lock. Because of that, clang's thread-safety analysis cannot check that every access to cache_ happens under mu_. Other parts of the codebase are moving to the project's own annotated mutex wrapper. The Watcher's locking should be brought in line with them so the compiler can catch unguarded access. Runtime behaviour must stay the same.

Right now Watcher takes mu_ with std::lock_guard in five places: init (while it parses the sorted range into the cache), processEvent, stop (when it clears cache_), GetCache and GetCacheEntry. A scoped std::lock_guard is invisible to the thread-safety annotations. So even if cache_ were marked GUARDED_BY, the analysis would reject these accesses or tell us nothing. The fix is to take base::MutexLock in each of those spots, the same swap being made across HoldingSink, TimestampWatcher, Guard and the other classes. I prefer this to keeping std::lock_guard and suppressing the warnings, because only the annotated RAII type lets the analysis prove the critical sections.

The scopes stay identical. In init the lock still covers only the loop over range.Kvs, and in stop it covers only cache_.clear(), after client_.reset(). Lock ordering and hold times do not move. For this to compile, mu_ in the header probably has to become base::Mutex, declared mutable since GetCache and GetCacheEntry are const. cache_ should gain GUARDED_BY(mu_), and the header should include pkg/base/mutex.h, mirroring the lineWriter and Terminal classes. Existing Watcher tests should pass unchanged. The real check is a clean build with thread-safety warnings enabled.